Kernel threads show up in the process list with an enabled Stop action, even though stopping them is always refused as a protected process. The screens should mark them as protected up front, like pid 1, so users aren't offered an action that is bound to fail.

At present the termination path already refuses kernel threads with the protectedProcess error. The listing, though, carries no such knowledge. ProcessEntry and RawSample record pid, name, CPU, resident size and startTicks, but nothing marks a kernel thread. So fromSample can only ask ProcessControl::isProtected(pid), which looks at the pid alone, and kernel threads come out as stoppable rows. I want the fact carried through the sample instead of making the UI re-read /proc per row. rawSnapshot already parses the stat fields, which expose isKernelThread(). I will add a kernelThread flag to RawSample, copy it into ProcessEntry in combine, and OR it with isProtected in fromSample. Both structs default operator==, so the new member joins equality automatically.

The test should pin down that the listing flags a kernel thread and leaves the test's own process unflagged. Inside a pid namespace there may be no kernel threads to check, because pid 2 is kthreadd only outside one. In that case only getpid() is checked.